Each setting of the parameter file is described separately in several places today: the file reader, the URL tag parser and the parameter report each carry their own keyword, bounds and labels. Adding or changing a setting means editing all of them, and nothing keeps them in step. The report also reads everything through one large server-info object. I want the report to take the settings and style columns from a single shared description of the settings, and to read the settings, styles and counters as separate parts. The report a user sees should not change: same rows, labels, conditional rows and style columns.

The parameter report today is written out by hand. AppendSettingsTable prints one Appendf per setting against ServerInfo getters: threads, max counters, port, the yes/no flags and so on. A few rows are conditional: Trusted Proxies appears only when the proxy list is not empty, No-Cache Headers only when NoCache() is nonzero, and the counter store URL and store key only when UsesSharedStore(). AppendStyleHeadings prints twelve headings after Style, two or three to a line. AppendStyleRow prints the matching cells with their own units ("pixels", "Degrees", ".gif") and their own odd row endings. The same settings are also spelled out in the file reader's clamps and in the switch over URL tags. So every setting lives in three places.

The parameter reader and the URL parser are moving onto a schema table, kSettingSchema, with each row holding a code, a kind, file and URL bounds, and a request field. For that to pay off, the report has to read the same table, so I'm giving each row a report part: a label, a column for style settings, a format hint (report.as) and an optional suffix. The settings table then becomes one loop. Each row passes through SettingShown and SettingText, and its value is escaped. Only "Number Of Styles" stays hand-written, because it counts styles rather than holding a setting. I could keep the hand-written rows and only switch them to the new Settings struct. But that would leave the report free to drift from the reader, which is what I'm trying to stop.

The style side works the same way. StyleColumn(n) finds the schema row for column n and returns null past the last one, so both the headings and the cells loop over columns from 1 until null. The headings have to keep their grouping: after Style, an even column ends its line and the last column ends with "</tr>\n". That gives the old layout: Style, Mode and Frame Width on one line, then Max Digits and Rotate, and so on up to Format String and Hits String. Colour columns go through StyleColor and the existing AppendColor. The other cells use StyleText, plus the row's suffix when it has one, so the odd "</th></tr>\n" endings after the digit image and format cells can be kept exactly. I'll still need to check that report.as produces "N pixels", "N Degrees", "Yes/No" and "name.gif", and that the store URL is still masked, since the report used to call MaskedStoreUrl().

The conditional rows are the main edge case. SettingShown has to reproduce each old condition: proxies non-empty, no-cache nonzero, shared store in use. Escaping every value is new for the numeric rows, but digits and Yes/No escape to themselves. The style loop no longer skips null slots, because StyleTable::At returns a reference. That holds as long as Count() counts only filled styles, which is worth confirming.

Beyond the report, the context now carries parts (settings, styles, counters), so CreateCounterReport passes the CounterStore directly. Authorized compares settings.loginName and settings.password through c_str(), with both comparisons still always run. WarnIfReportsOpen checks empty() on the strings. The callers of WarnIfReportsOpen and the image code's ChooseStyle have to move to the new parts as well.

A test should pin the parameter report for a sample file to the old output byte for byte. It should cover a file without proxies, no-cache or a shared store (those rows absent) and one with them (rows present, store URL masked). It should check the heading line breaks, the unit suffixes and colour cells in a style row, and the counter report rows.